The window-manager test that resizes and maximizes the program and then restarts it is unreliable. It stacks a resize, a refused shrink, a second resize and a maximize into one session. It then checks the result only by un-maximizing in a second session and expecting the old size back. When it fails, nobody can tell which step the program failed to keep, and the final check depends on how the window manager restores geometry. The test should instead prove, one change at a time, that each state the window manager applies (a size, then maximization) is still there after a restart.

Today the test starts the program once. It checks that the window opens at the template's width of 956, resizes it to 1100 by 850, tries 300 by 200 and expects the width to stay at 956. It then resizes back to the wanted size, maximizes with wmctrl, waits for the width to pass 1200, and exits with alt+x. A second process is then expected to come up maximized. After that, removing the maximized state should give back exactly 1100 by 850. The final assertion mixes several facts: the program remembered it was maximized, it remembered a normal size underneath, and the window manager restores that size when un-maximizing. That last part is outside the program's control. It probably depends on what geometry the window manager records for a window that is mapped already maximized.

The chaining also hides which change the program actually saw before it quit. Several window-manager changes land in quick succession and only the last persisted state is observed, indirectly. So I want each change followed directly by an exit. The exit key is sent through xdotool on the same X connection, after the change. So by the time the program handles alt+x it has already received the configure or state event for the change. That ordering is what makes "make one change, then quit" a fair test of persistence, and I'll say so in a comment so nobody later inserts steps between the change and the exit.

The restructured flow has three runs. In the first run the refused shrink comes first, while the window is still at the template's size. That way 956 is a meaningful expectation, rather than something reached after an earlier resize. The run then resizes to the wanted size, asserts that it took effect, and exits. The second run must come back at exactly the wanted size and not maximized. It is then maximized, waits until it is both maximized and wider than 1200, and exits. The third run must come back maximized and wider than 1200. I am dropping the un-maximize check on purpose. Restoring the normal size after un-maximizing is the window manager's behaviour, and the wanted-size persistence it indirectly covered is now checked directly by the second run.

Since the runs now follow one another, I reuse one `window` variable instead of scoped blocks, and give each QProcess a name that says which state it should start in. Steps that later runs depend on become ASSERTs: the wanted size taking effect, the maximize taking effect, and the first two exits succeeding. If one of those fails, the following runs would only produce confusing secondary failures. The checks in the final run stay EXPECTs, followed by the manager's teardown.

What the test must pin down is this. The first window opens at the template's width and refuses to shrink below it. A size set by the window manager survives a restart exactly, and the window does not come back maximized. The maximized state also survives a restart. I assume the `start`, `exit`, `maximized` and `windowSize` helpers keep working as before, since nothing else about them needs to change.